The simulated host handles layers through loose methods on the host itself: adding a layer, asking its size, fetching its pixels, supplying ready pixels. This sits beside unrelated duties such as frame output and resource accounting. Layer handling should live in one place on the host, reached as host.layers with add, size, pixels and supply. Each layer world should also be made once and shared, so a frame with a caller-supplied output buffer can use layers without needless rebuilding.

Replay capture and apply in this file call host.layer_size, host.layer_pixels, host.add_layer and host.supply_layer_pixels. Capture walks the layer ids, skips any without a size, builds a LayerRequest at the replay's depth and downsample, and throws if no pixels come back. Apply adds each bundled layer, supplies its pixels at the bundle's downsample, and maps old ids to new ones. None of that logic changes. It only needs to reach the same operations through host.layers: add, size, pixels and supply. Outstanding counts probably move to host.ledger in the same way, but this file doesn't use them.

The pixel cache underneath may change so that the shared, made-once thing is the world, with pixels returned as copies of it. So I shouldn't assume two pixels calls return the same pointer. Capture only stores what it gets back, so that's fine. Tests should pin down a few things. The world is produced once per depth and downsample, and the same request returns the same world. Repeated pixels calls give equal bytes. Size is empty for id 0. Supplying the wrong size for a downsample still throws. A replay still renders its frames after another layer shifts the ids.